The quote PDF should gain a page with the coverage chart, so a reader can compare the structures on paper as well as on screen. Today, when one structure's premium line runs exactly under another's, the lower line is hidden and looks like it is missing. Every structure's line should stay visible in the chart.

Right now the layout test's `context()` builds a `quote_context` from three values: the date, "farm.zavo" and the rating-data path. Its data rows expect at most 2 pages for the worked farm and 6 for the six-crop farm, on both Letter and A4. Adding the chart probably brings one more page per quote, so those limits become 3 and 7. `quote_context` also needs a new member, probably for the chart's input. In the test I set it to an explicit `{}`, which leaves it empty and avoids a missing-initializer warning. I still need to check how the real callers fill that member.

The hidden-line problem comes from `coverage_chart_image`, which draws every premium pen with the same `pen_width`. When two lines coincide, the last one drawn covers the earlier one completely. I considered offsetting the lines or changing the dash style, but offsetting would misstate the values and the dashed style already marks payment. So I am widening the earlier lines by 0.7 × `pen_width` for each structure drawn after them, and the last line keeps the base width. A chart with one structure is unchanged. The payment pen copies `premium`, so it widens too. The existing margin and no-broken-cell test runs over every page, so it should also cover the new chart page.